Event payloads sent to the windows and printed on the command line come out with their members sorted alphabetically, not in the order each event documents (for example `stream` before `line` in `minecraft-log`). Payloads should keep their members in the order they were written, so the wire text is predictable and matches what clients and tests expect.

Today every `EventSink::emit` takes a `nlohmann::json`, whose objects keep keys in sorted order, so the member order we write is lost when the payload is dumped. The log-line serializer works around this by concatenating strings by hand to keep `stream` first. That workaround shows the problem, but repeating it for every payload would be fragile. Instead I'll give the sink interface a payload type that keeps insertion order, probably an ordered JSON alias declared in `base/event_sink.h`. Then every sink and helper carries it: `HeldEvents` and its queue, the GTK shell, the bridge `event_message`, the printing sink, the fake and recording test sinks, and the progress and update-progress payload builders.

In this file I also pull the `minecraft-exited` payload into its own function, so its shape can be tested directly. It must still produce `exitCode` as a number, or null when waiting for the process failed. A test should pin the exact compact text of that payload in both cases. It should also check that `event_message` keeps the payload's member order.